Our LDIF export of the fax phonebook cannot be loaded into an ordinary LDAP directory that has only the standard schemas. Every entry is put under a fixed "ou=phonebook" base, and groups are named by a uid, which a group entry does not allow. Fax numbers containing characters such as # or * are also rejected as telephone numbers. The default export should load cleanly into such a directory, under a base the user chooses, and read back as the same people and groups. Anything that has to be dropped should be reported, and a complete export carrying our own fields must still be possible.

Today `LdifDn` builds every DN as "uid=fax" plus the record id, followed by a fixed ",ou=phonebook". It makes no difference whether the record is a person or a group. `ExportPhonebook` passes only `withSecrets` to `WriteLdif`. So the caller cannot pick a base DN, and cannot pick between a file that suits a standard directory and one that carries our own fields. Loading the file into a directory with only standard schemas fails for three reasons. First, a groupOfNames entry has no uid. Second, the fixed base is rarely where the data belongs. Third, telephoneNumber is a PrintableString, so a number containing # or * is refused.

I plan to add an options value that carries `base` and `driverFields`, and thread it through `ExportPhonebook` into `WriteLdif`. `LdifDn` takes the base. A group (id starting with 'G') is named "cn=" plus its group name, since group names are unique in the book. That name has to be escaped as an RDN value: backslash before `,+"\<>;=`, before a leading space or '#', and before a trailing space. A reader who follows the group's member links probably finds people by DN, so the DN format has to stay consistent; I still need to check that. An alternative is to keep uid and add a custom object class, but that is exactly the extra schema the plain export has to avoid.

`LdifPrintable` checks the PrintableString character set: letters and digits plus space and `'()+,-./:=?`. It treats an empty value as not printable. When `driverFields` is off, I count the people whose Tel is non-empty and not printable, and the people whose fax address is not printable unless the address type is "4". That exemption is there because an IP fax address is one of our own fields and is probably not emitted as a number at all. That count goes into `leftOut`, together with a pointer to --with-driver-fields. `WriteLdif` also has to omit those values and our own attributes, which is done alongside this.

The existing round-trip test now asks for `driverFields` so that it keeps testing the full entry. A new test loads the default export into a private slapd with `ldapadd` and checks that no "vlFax" text appears. It then reads the entries back with `ldapsearch` and imports them. It checks that every non-IP fax number returns with its name and that group membership survives. A unit check on DN escaping for group names with a leading '#' or embedded commas would also help.